The test tone helper can only play through the system's default output, so a test cannot aim a tone at one particular playback device, such as a loopback or virtual cable that feeds the recording side. Tests that want to drive a specific device by its name need a way to do it. When no device by that name exists, the tone should still play through the default output.

Right now TonePlayer builds its sine buffer and always opens waveOutOpen against WAVE_MAPPER, so wherever Windows routes the default output is where the tone goes. That makes tests depend on how the machine's default output is set up. I want the caller to pick the device. The smallest change is to give the constructor a trailing UINT output parameter that defaults to WAVE_MAPPER, so every existing call such as TonePlayer(1000.0, 1.0, 4.0) keeps its current behaviour, and to pass that value straight to waveOutOpen. If the open fails, the existing path still nulls device_ and returns, so playing() reports false as before.

Device ids are not stable across machines, so tests should name a device instead of hard-coding an index. I'll add a small inline helper that walks 0..waveOutGetNumDevs(), reads each device's caps with waveOutGetDevCapsW, and returns the first id whose szPname equals the wide-string name exactly. If none matches, it returns WAVE_MAPPER, so a missing device falls back to the default output instead of failing the open. One catch is that szPname is a fixed-length field, so long device names may be cut short and never match. The recording test that uses this probably also needs its server_available expectation moved until after recording has started, and should assert that it holds.